After running a universe with history and rewinding to an earlier generation, it should be possible to rewind forward again to the exact generation the run stopped at. Today that end point may be missing from the reachable range, so the document's rewind control cannot return to where the user was.

The timeline records history while the driver runs, and the existing tests check that rewinding reproduces what a straight run gave. They don't cover the last generation itself. The document shell now sends its rewind through the timeline and reads back a first and last generation, so the user will expect to move back to the end. I still need to look at how the history's last generation is advanced. It is probably only bumped from the generation-start hook, which would leave the generation a run halts on out of reach. Another possibility is that rewinding earlier shrinks last, so the end is lost.

The fix should keep the history's last at the stopped generation through a rewind, and rewinding to it should be a valid target, not be refused as out of range.

The test runs 40 generations on a scratch grid and keeps the bytes. It then rewinds to 35 and checks that last is still 40. Finally it rewinds to 40 and checks that the generation is 40 and the bytes match the end state exactly. Both rewinds should also return true.